The Variable display-text test fails to compile under clang 14. The compiler crashes on the Shift-JIS text literal passed straight into Variable::MakeText. The test should build on that compiler and still check that a text variable displays as its name, a space, then its value.

In the DisplayText test, the text case passes the "名"_sj literal directly as the first argument to Variable::MakeText. It then builds the expected string by converting that same literal again with std::string("名"_sj). Clang 14 crashes on that literal when it appears as a call's argument at this spot. So the test file doesn't build there at all, and the check never gets to run. The numeric case just above passes "半径"_sj to a constructor. Going by the crash described, I'll leave it as it is.

The narrowest workaround is to bind the literal to a named const std::string first, then pass that name to MakeText. I'll reuse the same name in the expected value, name + " abc", so the expectation is unchanged. I'll also leave a short comment saying why the literal is named, so nobody inlines it again. The _sj operator itself stays as it is. This is a compiler problem, not a fault in the converter.